The security listing gives no way to tell a daily series from a weekly, monthly, quarterly, yearly or intraday one. Worse, the write and append path treats weekly or monthly data like intraday data. Listings should name each security's time frame, and only genuinely daily data should be written or appended.

Today IsIntraday returns true when the layout has a time column or when cTimeFrame is anything but 'D' or 'd'. That one boolean lumps weekly, monthly, quarterly and yearly securities in with intraday ones. The listing command has nothing to show for a frame except that bit. I want one function that classifies the frame. TimeFrameName upper-cases the index letter and returns "intraday" when the layout has a time column or the letter is 'I'. Otherwise it returns "daily", "weekly" and so on. For an unknown letter it returns "time frame X", or the byte's number if the letter is not printable. IsDaily is then just a comparison of that name with "daily". Building both on the name keeps the two in agreement. The local AsciiUpper and Normalised helpers probably move to a shared header, so FindSecurity uses ComparedSymbol.

Every caller of IsIntraday has to flip to !IsDaily, and the writers need a look for that. The list command gains a frame column, plus a note column that closes the table. Its records column gets a fixed index for right alignment and for JSON number-or-null output, and trailing padding is trimmed. Tests should cover a lowercase 'w', an 'I' entry, a daily entry whose layout has time (which must be intraday), an unprintable frame byte, and the new CSV and JSON headings.